Configuration entries are read by bare numbers scattered across the code: 43 for the offered update version, 52 for the template folder, 33 for the support permission flags, and so on. Several files also carry their own copy of a small helper that reads these entries. The forms folder name "Formulare" is spelled out as a literal in many places. This makes it hard to see what an entry means, easy to get a number wrong, and awkward to change the folder name. Entries should be read by meaningful names through one shared accessor, and the forms folder name should be defined once. Behaviour should stay the same.

In this file a local helper, itemText, wraps SystemData.Item(key, true, fallback) and is called with raw numbers. WebPageAddress uses it when the URL is a whole number. ShowProgramUpdateNotice reads item 43 for the version label and 600 + UpdateState for the update record. TemplatesExist reads 52 and falls back to DataPath plus "Formulare/Tpl". GetSupportInfo reads 33 and defaults to "1,1,1,1,1". The settings form and modGen each keep an almost identical copy of itemText. In the settings form the copy already forwards to modFileOperationsPart2::configText. So there is one real accessor, plus several wrappers that differ only in whether they go through it.

I'll drop the local copy and pull in modFileOperationsPart2::configText with a using-declaration at file scope, placed outside the anonymous namespace. Call sites then read configText(ConfigItem::OfferedVersion, …), ConfigItem::TemplateFolder and ConfigItem::Permissions. The template fallback is built from ProductFolders::Forms plus "Tpl", using the three-argument form of platform::joinPath. I need to check that overload exists and that the result matches the old "Formulare/Tpl" path.

WebPageAddress keeps its numeric key. It receives a runtime integer, so it needs the qint32 overload of configText, and I have to keep that overload alongside the enum one. The update records are the awkward case, because they form a range and not a single entry. I'll keep the arithmetic and write it as static_cast<qint32>(ConfigItem::UpdateRecords) + UpdateState. That only works if UpdateRecords equals 600. I'm not adding one enumerator per record, because the range is open-ended and indexed by a runtime value.

The other users move at the same time: the template folder lookup, frmSetup, modGen's header colours, frmOrder's quota help page and frmSupport's support mail. The literal "/Formulare" in frmOrder and frmSupport also switches to ProductFolders::Forms. Tests should pin down three things. First, each ConfigItem must map to the number it replaces: 1, 2, 5, 6, 22, 26, 31, 33, 34, 42, 43, 52, and 600 as the record base. Second, configText with an enum must return the same value and the same fallback as the numeric call. Third, the forms-folder paths for templates, own forms and .fvf files must come out unchanged.